When a worker hits a fatal error (a stream, encoder or decoder exception), the service stops just like a normal quit and exits with a normal status. A supervisor cannot tell that it failed. Fatal worker errors should make the process exit with a distinct failure status, never a restart status.

Today the stream, encoder and decoder workers catch fatal exceptions, log them, and call setStopFlag(true). That is the same thing a quit or a signal does. Once the run has torn down, orvid_service::run returns 45 on restart and 0 otherwise, so the failure is lost. I want a second piece of global state, next to the stop flag, that records why the stop happened. The workers will call a fault-stop function instead of setting the flag directly, and run() will check the fault mark first and return the fault status, 3. I am not adding a reason parameter to setStopFlag, because most callers would then need to change. Resetting the flag to false clears the mark, because that starts a new run.

There are two edge cases. First, if a stop is already under way, a worker failing during teardown must not turn it into a fault, so the fault call does nothing when the flag is already set. Second, the fault mark is stored before the flag, so any thread that sees the flag set also sees the reason. Tests should check four things: a fault stop gives status 3 even when a restart was requested; a fault after a normal stop leaves the status normal; setStopFlag(false) clears the mark; and setStopFlag(true) alone never sets it. Other callers of setStopFlag(true) for fatal errors probably need a look too.